When the consistency check runs over a project, each item's translated entries are filed under a bank key that is simply the item number turned into a string. That key should be built the same way as everywhere else that reads or writes these banks, so that entries land where later lookups expect them. The helper that collects a document's entry texts should also be shared rather than kept as a private copy in this file.

Today this file has its own textsOf, which copies EntryText from the beginning up to entryCount(). It is used by both addGlossary and report. In report, with check.consistency on, AddTranslatedEntries gets std::to_string(item) as the bank key. That ad hoc key can drift from whatever naming the rest of the consistency code uses, so entries from different paths could end up under different keys for the same item. I plan to use a shared ConsistencyBank(item) for the key and a shared EntryTexts(document) in place of the local copy. That puts the key format and the entry slicing in one place instead of each caller rebuilding them.

EntryTexts has to behave exactly like textsOf. It must return only the first entryCount() texts, not the whole EntryText vector, or the glossary and consistency results would change. Those functions are probably declared in a header that this file needs to include, and I still need to check that other callers use the same key. A test should check two things. First, that entries recorded for an item can be looked up under ConsistencyBank of that item. Second, that EntryTexts keeps its truncation when EntryText holds more slots than entryCount().